The platform layer exposes a shutdown call and an opaque main-window handle that don't fit how it is used. Tests and the headless runner keep the platform up across runs, and the handle duplicates an internal accessor. The public surface should say that the platform lives for the whole process and should stop offering these two entry points.

Right now the header offers Stop(), which tears down the main window through DestroyMainWindow, calls SDL_Quit and clears the started flag. It also offers MainWindowHandle(), a void* that returns the same mainWindow pointer that MainSdlWindow() already hands back typed. The tests and the headless runner call Start() again and again and expect it to be idempotent. A Stop() between runs would quit SDL under them, and leaving it in place invites exactly that. The system reclaims everything at exit anyway. So I am dropping Stop() and rewriting the Start() comment to say the platform lives for the life of the process. The idempotence and the false-when-SDL-can't-start wording stay as they are.

MainWindowHandle() is a second, untyped route to the same window. The platform's own services can use MainSdlWindow() instead. Making Stop() a no-op would keep a misleading API, so both functions go from the header and from the implementation. Every caller of Stop() or MainWindowHandle() still needs a look: display and message-box code probably switches to MainSdlWindow(), and teardown paths simply stop calling Stop(). A test should check that calling Start() repeatedly keeps returning true and that a window can still be created after an earlier DestroyMainWindow().